Replacing with an expression that is a single byte class is slow: it runs a full search for every match. Also, the unbounded prefilter form of counted repeats accepts zero repetitions even when the count demands at least one, so the prefilter is looser than it needs to be.

Replace currently runs Exec and ExecNext for every match, even when the compiled pattern has a singleByteSet and the replacement contains no '$'. In that case each match is just one byte from the set, so a single pass over the text is enough. It appends the replacement for a member byte and copies any other byte unchanged. I will declare a private ReplaceBytes that takes the bitset, the text and the replacement. It must leave the object as the general loop would after its final failed search: subject_ set to text, ovector_ cleared, limitHit_ false. A test should check that both paths give identical output and the same state afterwards.

TranslateUnbounded turns every {n}, {n,} and {n,m} into "*". That is a correct superset but a weak one. A count whose lower bound is above zero still needs at least one repeat, so "+" remains a superset and is tighter. Only a lower bound made entirely of zeros, such as "{0,m}" or "{00}", should become "*". I will update the header comment to say so. Tests should cover "{0,3}", "{00}", "{2}" and "{1,}".